Every item of a guarded stream passes through an extra coroutine hop. The manager's entry point only re-yields what the pipeline's run produces, so each chunk is resumed and copied one more time than it needs to be. The host should receive the pipeline's run directly, with the same items in the same order. Nothing should be read before the first request, and the source should still be closed on every way out.

Right now `checked_stream` is a coroutine. At the consumer's first request it normalises the engine kwargs and makes the `StreamPipeline`. It then pulls from `StreamPipeline::run` in a loop and re-yields each item. The only thing that loop buys, besides putting off that work until the first request, is that destroying `items` closes the pipeline and its source. I am moving the close-on-every-exit guard into `run` itself, as a local whose destructor calls `close()` on the validated source, and folding the two run variants into it. With that in place the forwarding layer is dead weight. `checked_stream` can become a plain function that returns `run(...)` directly.

One consequence is that the kwargs normalisation and the `make_shared` of the pipeline now happen at call time rather than at the first request. I need to check that the `StreamPipeline` constructor does no reading or engine work. The active engines and the stages are chosen inside `run`'s body, so those stay lazy. I also need to check what closes the source when the returned generator is dropped before its first request. The guard local never gets constructed in that case, so the `ValidatedSource` destructor probably has to handle it.

Tests should pin down four things. Items pass through unchanged, including the empty-content marker when there are no engines. Nothing is read from the source before the first request. The source is closed at normal end, on a failure, and when the consumer drops the stream partway through.